Normalising a file whose cross-reference chain mixes classic sections and streams often fails. The common case is a hybrid file that has lost its /XRefStm: instead of reading the classic section on its own, the whole pass errors out. Such files should still normalise. Objects that cannot be found should appear as free in the new cross-reference section rather than as bogus in-use entries, so the document stays readable.

In Normalise, an object stream stays in place as an ordinary object only when its offset lies beyond the image or overlaps the stream before it. An offset that is in range but lands on no object header is still treated as a real object stream. Once classic sections in a stream chain are read, stale or wrong offsets like that become more likely, so I also run LocateObject on the stream's offset, number and generation. If it fails, I clear the stream's mark, reset job.LastError so the probe does not leak as a failure, and leave the stream alone. The objects it was meant to hold then count as missing.

The section writer's entry callback also has to report whether each entry is in use. Today entryOf only fills in offset and generation, and an unlisted number keeps whatever values it had. It will return false for numbers past the records, for a zero or negative offset, and for records of type kRecordFree. That covers unpacked object streams, objects never unpacked and the free entries a classic section sets. Rebuild's callback gets the same bool shape, which probably means the signature WriteClassicSection expects needs checking. The test should cover a hybrid file with /XRefStm renamed. It should normalise with result 0, object 5 (listed only by the stream) should be missing and typed 'f', and the page object should still be intact.